The convergence simulation's final settle step can declare the devices settled too early. Today it stops once a round begins and ends with no device holding pending writes. A device that has nothing to push can still pull a change another device pushed earlier in that same round and not yet have passed it on, so the comparison then reports divergence that is not real. Settling should wait until the server itself stops changing. Separately, when a divergence shows up there is no easy way to watch how particular rows evolve on each device across syncs. Users should be able to ask for that from the environment.

Right now the settle loop in `Simulation::settle` runs up to 8 rounds. Each round syncs every device in order and sums `pendingOf` before and after, and it returns true when both sums are zero. That condition only tracks local pending writes. Suppose device 0 syncs early in a round and device 2 pushes later in the same round. Device 0 never pulls device 2's change, yet nothing is pending anywhere, so the loop stops. This matters more now that the action code can push a phase in the middle of a timer and then abandon it, which produces more server changes late in a round.

I want "settled" to mean a full round in which nothing was pending and the server did not change. Then every device has pulled the last change of every other. I'll take a fingerprint of the server before the round and after it. It is built from `serverRows` for tasks, pomodoro_sessions and session_attributions, with each row reduced to table, `rowKey`, change_seq and updated_at, and the list is sorted so that row order doesn't matter. The rule is that pending must be zero both during and after the round, and the fingerprint must be unchanged. I fold before and after into a single `pending` counter, because only a zero total counts. Comparing whole device states would also work, but the server is the single meeting point, and change_seq plus updated_at should catch any accepted write. The 8-round cap stays. If the server keeps changing, it probably means the devices are ping-ponging, and that should surface as unsettled.

For diagnosis I add `traceRows`, called from the end of `syncDevice` after `ackWrites`, and declare it in the header. It reads `QM_CONVERGENCE_TRACE` once, into a static variable, as comma-separated id prefixes or "*". When the variable is empty it returns immediately, so normal runs pay almost nothing. For each matching row in the three tables on the device, it notes updated_at, synced_at, completed_pomodoros, deleted_at and title, but only the fields that are actually present, with the id cut to 8 characters.

A test should pin down that a scenario where the last push lands after earlier devices have already synced in that round still converges, because settle runs another round. It should also confirm that the trace output appears only when the variable is set, and that "*" matches every row.